The frame benchmark builds its whole test harness by itself. It picks the offscreen Qt platform, points the XDG config, data and runtime folders at a temporary folder of its own, and creates and destroys the QApplication. It also has a reporter that answers No to every question and a file launcher that opens nothing. Another benchmark, probably one for the comment pane with very long comments, needs exactly the same main window harness. Copying all of it would be fragile. Both benchmarks should share one harness, and the frame benchmark should behave as it does now.

Today the Window class in this benchmark does its own hosting. Its constructor makes a temporary folder through mkdtemp (calling abort if that fails). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR at that folder. It then builds a QApplication from a static argv before it creates Brask5App with an AnsweringReporter and a NoLauncher. The destructor exits the app, resets the QApplication and removes the folder with remove_all. The reporter prints each message to stderr and answers No to YesNo and YesNoCancel questions and Ok to everything else.

None of this is specific to measuring frame copies. The comment pane is gaining sliced loading of megabyte comments, so I expect a benchmark next to this one that opens the same main window. Pasting this block into a second file would leave two copies of the environment setup that could drift apart. I will move it into a shared bench_window header. It will hold AnsweringReporter, NoLauncher and a function, TheQtHost, that provides the process's Qt host. Window calls TheQtHost before it creates Brask5App, and its members become bench_window::AnsweringReporter and bench_window::NoLauncher.

I am making the host a process-wide thing rather than an object each Window owns, because Qt allows only one QApplication at a time. If each Window created and destroyed one, two harnesses alive together in one binary would break. Google Benchmark may also build the fixture more than once, and recreating QApplication again and again is risky. A single host that is created on first use and lives until exit avoids both problems. So the destructor no longer resets a qt_ member or deletes the folder; it only calls ExitInstance and drops app_. The folder's cleanup now belongs to the host, and I still need to check that it really happens at process exit and that the environment variables are set before QApplication is constructed, as they are now.

One edge case: with a shared folder, settings that one Window writes on ExitInstance are visible to the next Window in the same process. For this benchmark that should not matter, because it builds one window and loads the long game itself. A second benchmark that relies on default settings will need a look. The includes this file no longer uses go away: filesystem, cstdio, cstdlib, optional and QByteArray. The fs alias goes as well. QApplication stays, since the file still includes it.

There is no unit test for a benchmark. What needs to hold is that it still builds and runs headless on the offscreen platform, and that any message still goes to stderr with No as the answer, so nothing blocks. It should also leave no temporary folder behind and give the same step counts for the same Plies, AlternativeCount and Steps.